Several behaviours of the running program go unchecked. If the compositor is switched off and on again mid-session, dock buttons should look and act as after a fresh start. A maximised settings window should stay maximised when a side-bar entry (陪伴 in particular) is clicked, when it is reopened from the tray, and when a page link brings it back from minimised. Closing the settings window should follow the tray as it is at that moment: hide while a tray is present, but quit once the tray is gone. That includes an X tray that is released in any way and a StatusNotifier tray over D-Bus that disappears.

The window tests start the program through `Program`. It gives the program its own XDG data, config and runtime directories and forces the xcb platform. It says nothing about D-Bus, so the child uses whatever session bus the test runner has. Under that setup I cannot make a D-Bus tray appear and then vanish without touching the real desktop. So `Program` needs an optional session bus address. When one is given, it goes into `DBUS_SESSION_BUS_ADDRESS`. Every current caller passes nothing and keeps today's environment.

The tray behaviour is the core of this. Today's coverage checks that closing the settings window with no tray at all ends the program. What matters to a person is the tray at close time, not at start. A panel can appear after start and later drop its tray, lose its tray window, quit or crash. I model the X side with the probe's manager selection, now general enough to own `_NET_SYSTEM_TRAY_S` as well as the compositor selection. It announces itself with a MANAGER message, which is how a tray that arrives after the program has started gets noticed. I wait for a real dock request before closing anything, so the test knows the icon reached the tray. I reuse the same release rows as the shaping tests: disown, destroy window, close connection. That keeps the three ways a manager leaves in one place. A D-Bus watcher sends the X server nothing when it goes. For that case I start a private bus with a fake StatusNotifier watcher, wait until an item registers, then drop the watcher. The program probably has to ask about the tray at close time instead of relying on a cached state, and these tests pin that down.

For the compositor round trip, I only run when a compositor is already active, since there is nothing to switch off otherwise. A scope guard restores compositing and destroys the backdrop window whatever happens. With compositing off, the button's transparent corner must show the backdrop colour, meaning the window is cut to its plate. After compositing returns, the label must open to the left under the pointer and then stay still. I wait for two width readings 300 ms apart to agree, then sample 50 times at 20 ms and report any swing. The window under the icon must be the button, and a click must reach it, which I read from the program's `shortcuts` state.

For the dock button's shape without a compositor, I add a row to the transparent-pixels test. A button is there from the start, so it needs no command. The test therefore skips the ask when the command is empty.

For maximising, I skip without a window manager. I maximise through the probe and then click each side-bar entry at the centre the program reports, including home twice. After each click I check that the window is still maximised for half a second. The window manager takes a moment to apply a normal size, so checking once would miss a revert. Both `_NET_WM_STATE` maximise atoms must be set and the window must be wider than its normal width. The same holds after closing and reopening from the tray, and after minimising and opening a page link.

Other files change alongside this: the probe's selection class, now general and counting dock requests; a shared header for the release rows and the metatype; a private bus helper; and the fake watcher. The shaping tests need to move to the renamed selection type.